When a recorder or lookup-server address is a host name that cannot be found, the client quietly treats it as 0.0.0.0. The user then sees only a connection-refused failure, and with automatic reconnection on, the client probably keeps retrying a name that will never resolve. An unknown name should end the run after one attempt. The error text should say which address (recorder or lookup server) could not be found and why, and the window should be told once. Valid host names such as localhost must keep working, and stopping the client must not hang on a slow name lookup.

Today `ResolveRecorderAddress` takes the user's text and always returns a dotted string. A dotted IPv4 address comes back as it is. A name that `getaddrinfo` resolves gives its first address. Anything else, including an empty string or an unknown name, becomes "0.0.0.0". The current test pins that last case. The caller therefore cannot tell "the name does not exist" apart from "this address refuses connections". The failure probably shows up only as the ECONNREFUSED that the all-zero address produces, and the reconnect logic probably treats it like any other transient failure.

I'll replace it with `ResolveIPv4(text, dotted)`. It returns 0 and fills `dotted` on success, otherwise the `getaddrinfo` error code such as EAI_NONAME or EAI_AGAIN. On failure it leaves `dotted` untouched. It should also walk the result list for the first AF_INET entry that has an address, rather than trusting the head of the list. If there is none, it frees the list and reports EAI_NONAME. An empty string goes straight to `getaddrinfo` and simply fails, so there is no special "0.0.0.0" case any more. A literal dotted address never reaches the resolver.

`getaddrinfo` can block for a long time and cannot be interrupted, so I won't call it directly on the worker thread. Doing that would make Stop wait on the name server. Instead, a new `ResolveTarget` on the client handles dotted text inline. For a name, it starts a detached helper that writes into a shared state and sets an `Event`. The worker waits in `kConnectSliceMs` slices and checks `Stopping()` between them. If a stop arrives, the worker returns kStopped and the helper finishes on its own, holding its own reference to the shared state. If the thread cannot be created, that is a retryable error rather than an unknown address. The connect path then needs to tell three outcomes apart: connected, failed, and address unknown. Run must end on the unknown case even with auto-reconnect on. It does this by setting the error text to `The recorder address "..." could not be found (...)`, or the same wording with "The lookup server", using `gai_strerror`, and by posting WM_NET_ADDRESS_UNKNOWN exactly once. The header comment for the setters should say all of this.

Edge cases: a name can resolve only to non-IPv4 entries, which counts as EAI_NONAME. A stop can come mid-lookup. The DDNS path needs the same handling for the lookup server's own name, not just the recorder's. `GetAddress` should still report the text the user gave, for example "localhost", not the resolved number.

The tests should pin down the following. `ResolveIPv4` keeps dotted input and maps localhost to 127.0.0.1. It returns nonzero for "" and for a `.invalid` name without touching the output. A direct target of "localhost" reaches the fake recorder, and `GetAddress` still returns "localhost". For both the direct and the lookup-server target with an unknown name and auto-reconnect on, the run stops well within a second. After that there must be exactly one WM_NET_ADDRESS_UNKNOWN message, the states must be the matching connecting state followed by idle, and the error text must carry the right subject and the `gai_strerror` reason.